When the window exports an .ics calendar, the event titles and descriptions come out in a fixed wording, not in the language the window is shown in. A user running the app in another language should see those texts in that language. All the other lines of the file must stay as any calendar application expects.

Today `exportBytes` calls `writeIcs(place, rows, stamp, product, leftOut)` and relies on the writer's default wording. So the human-readable parts of each event, meaning the title and the description, never follow the user's chosen language, even though the rest of the window does. Other entry points are gaining an `installTranslations()` call so the language is loaded before any text is built. That makes it reasonable to give the window's export the translated wording as well.

I don't want to translate the whole file. Property names, dates and the other structural lines must stay in the form calendar readers parse. So I pass a wording object, `translatedIcsWording()` from calendar_wording.h, that covers only the titles and descriptions. To reach that argument I have to spell out the earlier ones, `defaultIcsColumns()` and `std::nullopt`. I should check that these match what the writer used by default, so the columns and the optional setting do not change. A test should pin down two things. Under a loaded translation, event titles and descriptions appear translated. All other lines are byte-for-byte the same as before.